Every screen receives one flat ScreenContext. It carries the REST client, the stored sign-in, each store part, the clock, the preferences, update, settings, embed, diagnostics, deep links, media and more, all as separate fields. Any change to that one header rebuilds every screen. A test must also know and fill a long list of unrelated members. We want the context split into a few groups, each declared beside what builds it. Screens would then include only the groups they read. Behaviour must not change: the root still hands every page the program's real services, and they still outlive the pages.

Today the root's constructor fills m_context field by field. putStoreInContext copies the store parts in, and a lambda yields messageCenterUnread. Then come the navigator, and the clock, preferences, initConfig, update, settings, embed, diagnostics and system services, all from ShellServices. The struct that receives all this declares nineteen types. It also pulls in the settings, embed, diagnostics and update headers, so nearly everything depends on it. That is the cost I want to remove.

The plan is to make the context a handful of pointers to groups: store, server, program, system and media. Only forward declarations go into the header. The root owns the group objects itself, as StoreAccess, ServerAccess and MediaAccess members in its header, and it points the context at them. ShellServices gains a program group holding the clock, preferences, initConfig, update, backdrops and partner sign-on. The root can point straight at that group, so it doesn't copy it. I will also write the navigator into that group rather than into the context. I would rather not keep the flat struct with the groups added on top. That would leave the header's includes in place and remove none of the rebuild fan-out.

Media now needs a source of addresses, so the root builds a MediaTokenService over state.auth() and keeps it in a unique_ptr. programMedia replaces putMediaInContext and returns a MediaAccess with images, pictures, sentFiles and addresses. The token service has to be created before m_media is built, and it has to live as long as the pages do. Declaring m_mediaToken before the access members helps with the destruction order. I still need to check the destructor's comment about pages going before stores, to be sure the token service is not torn down while a page still reads it. The other reads of the clock and preferences, in the NoticeHost construction, in the AppStores construction and in _initTrayAndShowHint, move to m_services.program.

Other code has to follow. storeAccess and serverAccess replace putStoreInContext. momentMedia and the deep-link pointer probably end up in the system group. The test harness already sets deepLinks on the system services and builds the program group itself, with its own settings and diagnostics fakes folded into SystemServices. Every screen that read context.api, context.clock and so on has to switch to the group it needs and include that group's header.

A test should show that a page pushed by the root still reaches the real clock, the preferences and the navigator through context.program. It should show that media addresses resolve through the token service over the current sign-in, and that the unread count still comes from the stores. A default-constructed context should have every group empty except the media addresses, as the new header comment promises. The harness cases for settings and diagnostics should still leave the controls disabled and the checks false when nothing is supplied.